When `solve` runs with `--time-limit 0` and falls back to local search alone, its JSON output has no `lower_bound`, even though Held and Karp's bound is reported after other heuristic routes. Users then have no gap estimate for that route. The output should carry the bound there too.

Today, a `solve` run on 401 random cities with `--time-limit 0 --rounds 100 --json` reports `method` as "local" and leaves out `lower_bound` entirely; the test even pins that absence. The auto path that goes past the proof's reach already pairs the local search route with a lower bound and a `gap_at_most`. So the plain local-search path is the odd one out. Probably the code that emits the bound is tied to the timed or auto path instead of running after any heuristic route. The fix is to compute Held and Karp's bound after the local search finishes in this mode as well, not only when a time limit drives the choice.

Whatever computes that bound needs a look to confirm it needs no time budget and finishes when the limit is 0. The test must change from expecting no `lower_bound` to requiring it. It should also check that the bound is no more than `shortest`, because a valid lower bound can never exceed the route found.